When the process running a window's page dies, the app has no way to bring the page back; the window just stays dead. Apps need to hear about the loss and be able to reload the page at the address its document had reached, and the headless test backend must model the same behaviour.

Today HeadlessBackend::run_script appends every script to the record's scripts_run, whatever state the page is in, and the Backend interface has no way to reload a window. I'm adding a reload operation to the backend interface, implemented in GTK by reloading the window, and exposing it to apps as reload_page. The headless side must mirror a lost page: while the record's page_lost flag is set, run_script still succeeds but records nothing, since a dead page runs nothing. Reporting an error instead would differ from the real backend, which probably just has no process to send the script to.

For reload in the headless backend, I count the reload, clear page_lost, and queue the label on reloading rather than firing page_load events inline. That way the driver reports Started then Finished once the current job is over, which is closer to an asynchronous real load and avoids re-entering handlers. Tests should pin that scripts are dropped while lost, that reload clears the flag and bumps reloads, and that the loads report the window's current URL.